Voices can read a block's settings after the update call returns, for example when a note starts later in the block, but those settings and the enabled-degree list they point at may no longer be valid then. Every voice should play each block from settings that last the whole block, without allocating on the audio thread.

Right now `updateVoices` builds a local `VoiceBlockSettings` and hands it to each voice through `applyBlockSettings`. Its `enabledDegrees` points straight into `slot.enabledDegrees`. That slot belongs to this thread only while the caller's scope lasts. Notes can start later in the block, after `updateVoices` has returned. Once voices read the settings in place through `beginBlock`, both the local struct and the slot's vector would be gone by the time those notes read them. So I am making the settings a processor member, `voiceSettings`, filled in full before any voice sees it. I am also copying the degrees into a member, `blockDegrees`, instead of trying to keep the slot alive.

To keep the copy cheap on the audio thread, I reserve 256 entries in the constructor. Larger tunings can still allocate, though rarely. An empty degree list still falls back to `fallbackDegrees`, and `numDegrees` still defaults to 12. At the same time the synthesiser header moves to `synth/`, so the includes here and in the other users follow it. A test should start a note partway through a block and check that it uses that block's degrees. It should also count allocations across repeated blocks.